A run that updates several items on one dock judges each item's file and each item's write on its own. It never asks whether one item's write in the hub's SPI flash lands on what an earlier item of the same run has just written for another component. A Power Delivery image written through the flash it shares with the hub can cover part of a freshly written hub image, and nobody notices until the dock misbehaves. I want such a run refused before anything is written, with one line that names both items.

Today JudgeImageFiles runs JudgeImageFile for every item and then GuardOtherImages for every item. GuardOtherImages reads the dock only where MayWriteWhereOthersKeep says a write may land on a place another component keeps. Each check looks at one item against the dock as it is now. None of them knows that an earlier item in the same run will already have written something there. The dialog adds to this: UpdateAllItems calls CheckFw for a hub row only just before its erase. A refusal there arrives after earlier rows have been written.

What is missing is a picture of the run as planned. For each item I need to know where its update writes in the hub's flash and for which component. So each programmer gets a new virtual, ReachInHubFlash. The IspCtrl default writes nothing. KvHubCtrl maps its existing ReachOf ranges and gives nothing for the slave-hub modes. KvPdCtrl gives the shared-flash image region, or nothing over WinUSB. The hard part is that the PD reach depends on the bridge's answer to GetPdIspType. I don't want judging to send requests for a run whose items never meet, so the call takes `ask`. Without it, KvPdCtrl returns the range it would write if the dock answered shared memory, and marks it unsettled. With it, the programmer asks. I considered letting GuardOtherImages carry this, but it is per item and has no view of the other items, so I am keeping the two separate.

In DeviceAgent, JudgeItemsTogether goes between the per-file judgement and GuardOtherImages, and is also public so the dialog can call it per device. PlanItems collects each item that has a file, with its unasked reach. MeetEarlierItems compares each later item against the earlier ones, nearest first, because the nearest one is what lies there when the later item writes. MeetingOf finds the first range of the later item that covers an earlier item's range for a component the later item does not write itself. A hub item rewriting its own hub region is not a conflict. Only where two reaches meet and one is unsettled does SettleReach ask on the prepared device. The settled reach may then turn out empty, for example when the bridge reports another method, and then there is no meeting. A refusal is kOtherImageInPlace, reported by SayItemsMeet in a line like "item 2 (hb from host.bin)" that names both items. ItemRefused adds the "Check ... failed." line, and the index goes into `refused`. I'll put these helpers in their own source file, DeviceAgentItemsMeet.cpp.

Edge cases: items without a file are passed over, and numbering follows the order the run updates them, "item 1" being the first. An item without a programmer gives kNoController, as in JudgeImageFiles. A failed request while settling a reach is returned as it is.

The dialog also changes. UpdateAllItems first calls a new JudgeRows, which gathers the rows of each listed device and calls JudgeItemsTogether. It then runs CheckFw for every row that erases first, a hub row outside recovery. The loop only continues while the result succeeds. UpdateHubRow then only erases, using the shared ErasesFirst predicate.

Tests should pin down several cases. A hub item followed by a PD item whose shared-flash region overlaps the hub's write is refused with the two-item line and the later index in `refused`. The same overlap within a single component is accepted. A run whose reaches never meet sends no GetPdIspType. A reach that settles as non-shared memory is accepted. In the dialog, a refusal stops the run before any erase.